Baked sheets whose cuts are all background strip columns are written at full colour even though they are large and opaque. This makes the baked output needlessly large. These sheets should be written as 256-colour indexed images, the way other opaque stage sheets already are. If that write fails, the existing full-colour fallback should still be used.

In bake_pictures, each job is painted. The result is written as an indexed BMP only when wants_indexed_colour or stage_sheet_is_opaque says so for the job's file name. Otherwise, or if write_indexed_bmp fails, write_sheet is used. Background strip columns match neither test, so they go out at full colour. Both tests key on the file name, but a background column is best recognised by what it holds: every PaintCut in job.cuts has table equal to ImageTable::background_strip. I will add a small predicate, is_background_column, and OR it into the existing condition, so the fallback path stays as it is. Checking the cuts instead of adding names to a list means new background sheets are picked up without further edits.

An empty cuts list must not count as a background column. std::all_of returns true on an empty range, so I need the non-empty guard. A mixed sheet that includes any other table stays at full colour. I should check that std::all_of's header is included. A test should assert that an all-background job is written indexed, and that a mixed job and an empty job are not.